The shout statistics reader and several other reply readers each keep their own running byte count against a size limit, written slightly differently each time, and the article reader even has its own separate limit. All of them should cap reply text the same way, under one shared limit, so the behaviour stays consistent and easy to maintain.

Today formatStatistics keeps a long total. It skips a line if the total is already past community::replyBudget. Otherwise it adds the line's strlen and skips the line if that pushes the total past the budget. The effect is that the first line that crosses the limit, and every line after it, is dropped, while the file is still read to the end. The shout list reader copies the same three lines. The file detail reader adds first and then breaks. The article reader uses a size_t total against its own byteBudget constant. Opening the reply goes through community::openReply and community::ReplyFile, while the article path uses feedreading::File, which is its own unique_ptr with an fclose deleter.

I want one small budget object whose take(line) counts the line and reports whether it still fits, plus one file handle type and open function in a shared reply header. Each reader then keeps its own policy: continue here and in the shout list, break in file detail. Only the counting moves into the shared helper. The feed reading header can alias its File to the shared type so its users keep compiling. The file detail comment and its tests need to refer to the new budget constant. A test should check that a line which straddles the limit is dropped, that nothing after it is kept, and that a reply under the budget comes through whole.